The folder flavour of the XML wizard (XmlSetToTable, one table loaded from many XML files) has no GUI test that walks it from start to finish. The single-file path, stopping a run and URL sessions are covered, but choosing a data folder, checking the first-file preview, setting the destination, reaching the summary and running the whole batch are not. I want a test that proves every file in the folder ends up in the table, that "replace" empties the table only once, and that the batch progress finishes at the file count.

The existing wizard tests use a fixture with a temporary directory (FDir), a wizard environment (FEnv), a destination table name (FTable), a TMessageRecorder to catch dialogs, and helpers such as Find, Click, WriteFile and Count against Db(). None of them drives the N-to-1 wizard. I'll create an inbox folder with three files, part3 to part5, filled by WizardTest::RowsXml with 3, 4 and 5 rows. Different counts matter: the first-file page's lblRows should read "3 Rows", which shows the preview used part3 (probably the first in name order), and the expected total is 12. A table that is emptied for every file would hold only 5, and one that was never emptied would keep any earlier rows.

To reach the first-file page I set edtDataFolder and click btnNext, then check that the current page is FirstFilePage() on the TNTo1Wizard. Filling the destination widgets by hand would be fragile. Instead I'll write a small ini with a [Load] section, giving DestTable as FTable, LoadType=1, SaveToSql=0 and ID/NAME fields, and load it into the session's DestSetOptions. Then I call LoadSessionOptions on the ciDestSet and ciFieldMap controllers so the pages pick it up. This is the same route a saved session would take.

After that, Next should land on SummaryPage(), and the next Next starts the convert page, whose objectName must be "OutputAllDlg", the all-files output. The assertions are that the table holds 12 rows, since replace applies only before the first file and the others append, and that the pbBatch bar has a maximum of 3 with its value at that maximum. The separate progress-row layout tweak does not change pbBatch, so the test doesn't depend on it.